The memory pools only track one peak: the most bytes ever in use across all pools together. When a single pool grows too large, such as fonts or graphics, nothing shows how high that pool got, and the per-pool report lists only current and cumulative bytes. I want each pool to keep its own high-water mark. Clearing a pool's statistics should restart that mark from the bytes it still holds. The text report and the state dump should both show bytes in use and peak for every named pool and for the total, so a script can read a figure such as pools.FONT.peak directly.

Today each pool and the grand total share a `Counters` struct with four atomics: allocations, frees, bytes in use and bytes ever allocated. The peak sits apart from it, in a single global `g_peak`. `allocate` reserves the size against the limit with a compare-and-swap on the total. Only after the heap has handed over the block does it call `raisePeak(inUse)`, so a refused allocation never moves the peak. `pool_totals` then copies `g_peak` into a `bytesPeak` field that exists only on `PoolTotals`. Per pool there is no peak at all, and `pool_report` prints one only in the totals.

The clean fix is to make the peak a fifth atomic in `Counters`, so the total and every pool carry it alike. Then `read` can fill it for both, and `raisePeak` can take the atomic to raise as a parameter instead of hard-wiring `g_peak`. That lets `bytesPeak` move up into `PoolStats`. `PoolTotals` keeps existing as an empty subclass, so callers that name it still compile. `pool_totals` no longer needs its separate load, because `read` covers the field.

For the pool's own figure I need the pool's bytes in use just after this allocation. I can take that from the value `fetch_add` returns plus `size`, rather than doing a separate load, which could see another thread's later change. Each thread's sum is a real value the counter passed through. The compare-and-swap loop keeps the largest one, so the pool peak stays exact under concurrent allocation. The pool counters are only touched after the heap succeeds, as the total's peak is, so a refused allocation leaves the pool peak alone too.

Clearing is the subtle case. `pool_clearStats` sets `bytesTotal` to the bytes in use, because the live blocks are still charged. The peak should behave the same way: it restarts from the current bytes in use, not zero, since those blocks are still alive. I load `bytesInUse` once and store it into both fields so they agree. An allocation running during the clear can still interleave, which is probably fine for statistics. Clearing a pool does not touch `g_total`, so the overall peak keeps counting from start-up.

Beyond the counters, `pool_report` gains a peak column on each pool line, and the header comments for `pool_clearStats` and `pool_report` need to describe the new behaviour. The state dump gets a `pools` section. It maps each named pool and `TOTAL` to an object holding `inUse` and `peak`, keyed by name so a script can read a single figure directly. Pools with an empty name are skipped there. The dump's header comment needs updating to mention the new section.

The unit tests should pin down several things. A pool's peak is its own: after 40 live bytes plus a freed 10, the XML pool peaks at 50 while a 1000-byte GIF allocation does not count. Clearing drops the peak to 40. A later 5-byte allocation that is then freed leaves the peak at 45. The limit test should also check that a refused allocation leaves the pool's peak unchanged. At the remote level, the boot test should parse every pool entry and check:
- the expected number of entries appears;
- no pool reports more bytes in use than its peak;
- the graphics pool holds at least the two 720×576×4 planes;
- the total is at least that pool, for both bytes in use and peak.